The card editor can undo only one thing. It keeps a single undo record and a single redo record, and recording a new change overwrites the previous undo. Many commands record nothing at all: adding an underlay, reordering layers, deleting or duplicating a layer. Commands made of other commands also leave behind only their last internal step.

Users want a real multi-step history. Each command, dialog "OK" or mouse drag should be one step, and undo and redo should walk back and forth through those steps. The menu should name the step ("Отменить: Маска"). The editor should know when undo has returned the card to its saved state. Memory use must stay bounded.

Today TUndoStack holds exactly two TUndoRecord values, FU and FR. Each record holds a kind (ukEffect, ukSize, ukHolst, ukGeom, ukCrop), a target index, one full bitmap copy and a location or crop offset. Putting a record back swaps pixel buffers with the document. Every Record...Step call that records something replaces FU, so the user gets one step back at most. Targets are stack indices, so the stack takes over Doc.OnLayerDeleting to shift or clear records when a layer is deleted. Commands that add, remove or reorder layers have no record kind at all, which is why the tests could only assert that an underlay "is no undo step" and that reordering leaves nothing to undo.

The root problem is that a record describes one bitmap by its index, not the card. I want each step to capture the whole card as a TDocumentState from a separate header. I also want unchanged pixels shared through a TPixelStore, so a step costs only what it changed. With whole-card states, deleting, cloning and reordering layers become ordinary steps, and layers come back by identity rather than by index. That makes LayerDeleted, the OnLayerDeleting hook and the destructor unnecessary. The alternative the old code suggests is adding more record kinds and a deeper stack of per-layer records. I reject it because every new layer operation would need its own restore logic and index bookkeeping.

The stack becomes a vector of TStep, each holding a Kind, a Before state and an After state that is filled on undo. FPos divides the undoable steps from the redoable ones, and Record drops the redoable tail. Trim drops the oldest steps while MemoryUse exceeds FBudget, defaulting to 1 GiB, but never the step just taken. Naming moves from an internal kind to a user-visible TUndoStep enum with UndoStepName, so the menu and tests can check UndoName and RedoName, which return "" when disabled. FSaved tracks the saved point. MarkSaved, AtSavedPoint and ForgetSavedPoint let the modified flag follow undo, and a recovered card has no saved point. Reset empties the history and makes the current card the saved point.

Composite commands are the tricky case. A decoration that adds a layer and then keys out its colour, or an underlay that is added and then moved to the bottom, should each be one step. A BeginGroup/EndGroup depth counter makes Record a no-op inside a group, and TUndoGroup wraps it as a scope that records first. Drags and dialogs may end with no change, so DropIfUnchanged removes the last step if the card still matches it. Record likewise drops the previous step when the card is still as that step recorded it. The batch tool runs editor commands but wants no history, hence the constructor flag Keeps.

Callers have to change. Rotate90 used to read the undo record's bitmap as its source. Now it swaps the old pixels aside itself, and it must restore them if SetSize throws. Reorder, DeleteSelected and CloneSelected each record a step for bitmap layers. LayerRescaleClick records usLayerScale and calls a plain ResetScale, probably so it does not record a second step. Every RecordLayerStep or RecordGeometryStep caller elsewhere still needs converting, and so do the places that open or save documents, which should call Reset or MarkSaved.

Tests should pin down several things. UndoName should match each command ("Поворот", "Отражение", "Удаление слоя", "Копия слоя", "Порядок слоёв"). Recorded pixels and locations should come out of StateBefore through a probe helper. Undoing a delete should restore the same layer Id at its index and selected. A grouped command should add exactly one to Position or Count. Undo followed by redo of a decoration should restore the keyed pixels. A no-op reorder should record nothing.